Some files this code reads sit in folders that other users can write to. Today every read-open follows a symbolic link at the end of the path. A link planted in such a folder can therefore lead the read to some other file that those users may not read themselves. For these folders, a link (or, on Windows, any reparse point) in the last part of the path should be refused with a clear error, not followed. Callers also need a way to tell whether two paths lead to the same file or folder.

The Env interface offers openSequentialFile, which opens whatever the path finally leads to. It also offers getFileAttributes, which reports on a link's target on POSIX. Nothing lets a caller refuse a link, and nothing gives a stable identity for a file. I don't want to change openSequentialFile itself, because its existing callers rely on links being followed. So I add a separate pure virtual, openSequentialFileNoFollow, that fails with kErrorStoppedOnSymlink. I also add fileIdentity, which fills a FileIdentity that is the same for every path to one file. EnvWrapper forwards both calls to its target.

Because both are pure virtual, every Env has to implement them. On POSIX, openSequentialFile and the new call share one open routine, and the new call adds O_NOFOLLOW. O_NOFOLLOW reports a refused link as ELOOP, so I map ELOOP to the symlink error only when that flag was passed; otherwise ELOOP keeps its usual meaning. O_NOFOLLOW applies only to the last part of the path, so links in the folders along the way are still followed, which matches the stated contract. On Windows the reparse point itself is opened, refused if it is one, and refused as well if it is not a disk file. FaultEnv gates the open as OpenForRead and the identity lookup as Attributes. The error text needs an entry for the new code. Any other Env subclasses probably need a look too.

Tests should check the following. A link to a regular file is refused with kErrorStoppedOnSymlink, while a plain file opens and reads as before. A link in a folder along the path still opens. fileIdentity matches for a link and its target and differs for two separate files. EnvWrapper and FaultEnv pass both calls through.